Across the UI, nearly every widget builds its vertical or horizontal box layout with the same three lines: create the layout, zero or set its margins, set its spacing. This boilerplate is noisy and easy to get subtly wrong. I want one short, consistent way to build these layouts. The setup log console and its sibling widgets should keep exactly the spacing and margins they have now.

In SetupLogConsole's constructor I build a QVBoxLayout on the widget, set its contents margins to zero and its spacing to 4. Then I put the CardSurface well inside it. The same pattern appears in StatTile, ApiTokenRevealSheet, InsightsMetric, SidebarView, DetailHost, the chart rows and the webhook sheet. Each one varies only in direction, spacing and margins. So I'm adding a small Layouts helper in UI/Layouts.h with column and row factories. They take the parent, the spacing, and optional margins that default to zero. A spacing of -1 means "keep Qt's default", which matters for the call sites that never set spacing, such as DetailHost's header and StatGridCard's outer layout.

Here the console just becomes a column with spacing 4 and default zero margins, plus the include. I prefer a free factory over subclassing QVBoxLayout, because the callers keep plain Qt layout types. The factory must also accept a null parent for nested layouts. A test should confirm that the console's layout still reports zero margins and spacing 4.